The silent install, the downloader and the network-check helper each set up and tear down a COM single-threaded apartment in their own way: two private RAII classes that are nearly identical and one manual init/uninit pair. The same rule is written three times and may drift apart. I want one shared way for the installer code to hold COM for a scope, with behaviour unchanged.

Today CSilentInstall::Run holds a file-local ComScope for the whole run, because the network check and the shell need COM. CWinDownloader::Run uses its own file-local ComApartment, which has the same body. CheckNetworkWithCom calls CoInitializeEx and CoUninitialize by hand around Utils::CheckNetwork. All three ask for COINIT_APARTMENTTHREADED and call CoUninitialize only when the init result is SUCCEEDED. That includes S_FALSE, where COM was already initialised, so the counts stay balanced. A failure such as RPC_E_CHANGED_MODE is left alone. I move that class into a shared Utils/ComApartment.h as Utils::ComApartment, non-copyable, and use it in all three places. I pick the downloader's name over ComScope because it says which apartment it is.

The manual pair in CheckNetworkWithCom becomes a scoped object followed by return CheckNetwork(). The result is computed before the destructor runs, so ordering is kept. The <objbase.h> includes go wherever the header now brings COM in. I should confirm the new header includes what it needs. A test should check that nested scopes on an already-initialised thread stay balanced, and that a thread already in MTA is not uninitialised.